With `--exercise`, the tool gives a learner a trace to work through and a blank answers sheet, but no chart to draw the schedule on. Asking for `--svg` alongside `--exercise` is refused today. Teachers want `--exercise --svg FILE` to write a blank Gantt chart instead. It should have a labelled row for each process and a column for each tick, numbered where there is room. Nothing of the run should be filled in. The grid's length must not reveal when the last process finishes. `--svg` with `--check` should still be refused, with a clear message.

The SVG side can draw a finished run with `renderSvg` and several runs side by side with `renderSvgRuns`. Both take their layout from a `Layout` with left margin, tick width, row height and plot size, and use the helpers `preamble`, `text`, `rect` and `axisStep`. There is nothing that draws only the frame of a chart. Through the command line the only route into SVG is `draw`, and `usageRefusal` sends `--svg` away whenever `--exercise` or `--check` is given. So the missing piece is mainly a renderer, plus the wiring to reach it.

I'll add `renderSvgBlank(out, run, heading)` beside the other renderers. It reuses the same `Layout` and helpers, so the blank chart looks like the filled one a student will later compare it against. Putting a flag on `renderSvg` to suppress bars, waits and figures is the other route the code suggests. I don't want it: that function's width and height are driven by figure columns and segment heads that have no place here. A separate function also keeps the blank chart from ever drawing a `run`, `wait`, `idle`, `figure` or `head` element.

The span must not leak the answer. Drawn to exactly `run.ticks`, the grid would tell the student when the last completion happens. I take the larger of `run.ticks` and `run.expectedTicks` and round it up to a multiple of 5, with 5 as the minimum so an empty or tiny run still gets a grid. Ticks have to be wide enough to shade, so tick width is clamped between 12 and `kMaxTick`, which means long runs make the picture wide rather than cramped. Where a tick is at least 30 wide every tick is numbered. Below that I fall back to `axisStep`. The last tick is always numbered, and the number before it is dropped when the two would come closer than the gap. The left margin is sized from the widest process label. The width also fits the title at `kTitleScale` and the legend line.

The heading defaults to empty. In that case I build it from `runTitle(run, Naming::kShort)`, cut at the colon, plus a counted "process"/"processes" phrase. `runTitle` must therefore accept a `Naming`, and `exerciseTitle` should pass that through. I'll escape the title, since a caller-supplied heading may contain markup characters. Alternate rows get the stripe, vertical grid lines sit at every tick from 0 to the span, horizontal lines separate the rows, and an axis runs along the bottom.

On the command line, `usageRefusal` stops refusing `--svg` with `--exercise` but gains its own message for `--check`. `draw` takes an `exercise` flag and calls the blank renderer for the single run. `reportRuns` should draw only when `exerciseRefusal` is empty, so a refused exercise leaves no picture behind. The `--svg` help text should mention the exercise behaviour.

A test should pin these down for several run sizes, from one process of burst 1 up to fifty processes and a very long burst:
- the given heading appears
- there is one label per process, ending at the last id
- the vertical grid lines number exactly span + 1
- the tick numbers start at 0 and end at the span, with every tick numbered when the span is small (25 or less)
- none of the filled-in classes appears